When a drive is raced against a ghost recording, the per-tick trace CSV says nothing about the ghost. Nobody can tell from the trace where the ghost was or how far ahead or behind the driver was. The trace should carry that, and stay empty when there is no ghost.

The trace is built from the table in traceColumns(). Each column reads a TraceSource, and the header is those names in declaration order, ending today at cabsignal_pattern. TraceSource holds the train, control, mixer and sprite state, with no notion of a ghost. I'll add two optional fields to TraceSource: the ghost's frame at this time and the time difference at this place. I'll also add two trailing columns, ghostFrame and ghostDeltaS. They print num() and formatDecimal with 3 places when set, and an empty string otherwise. That covers both a drive without a ghost and a point the ghost never reached. Putting them last keeps existing column positions stable for anyone comparing traces.

The header test, which pins the column order, needs to expect the two new names before the CRLF. Whoever builds the TraceSource during a ghost race still has to fill the fields, and that needs a look. While I'm here, formatSeconds moves out of the trace code into a shared seconds-text helper that the header still includes.